From the command line, casaluxctl can add and remove rooms and devices, but it cannot rename them. Today the only way to rename is to remove and re-add, which loses the macros, kinds and scheduled events tied to the old name. Users want two commands that do the same rename the window does, with the window's checks: "casaluxctl room rename ROOM NEW" and "casaluxctl device rename ROOM NAME NEW". A rename should refuse a room or device that does not exist, with a clear message. The usage text should list both commands.

Right now editRooms handles "room add", "room remove", "device add" and "device remove". Any other form falls through to a usage refusal. Each branch goes through the window's RoomListEditor, so a name the window would refuse is refused here with the same message. Nothing maps a rename, so a CLI user can only delete and add again. That loses everything keyed to the old name: macros, the device kind, events in parked profiles, the pages' last room.

Renaming touches much more than the room list. It has to rewrite the macros file, the kind, each parked profile's events and the lastroom setting. That logic belongs in the same place the window uses, which is probably a separate HomeRenamer in schedule/homerenamer.h. I won't write a second copy of the file edits in the command. I build a HomeRenamer from the same list, settings, filebusy, editor and prompts the other branches use, then call renameroom or renamedevice. Passing the editor in lets the renamer check the new name with the editor's acceptsRoomName and acceptsDeviceName. Those checks used to live inside addroom and adddevice and are now shared. Refusals then come through the silent prompts path exactly as they do for add.

Before handing off, the command has to check that the target exists. "room rename" takes two arguments. If hasRoom fails, it refuses with "no room \"X\" in the home", matching the wording the add path uses for a missing room. "device rename" takes three arguments: room, old name, new name. The "device remove" branch already has an inline std::none_of check over list.devicesIn. I'll lift that into a hasDevice lambda next to hasRoom, so remove and rename share it and give the same "no device … in room …" message. The argument counts matter. A rename with the wrong count must fall through to usage, not be mistaken for add or remove, and the action string keeps the branches apart anyway.

The return value follows the existing rule: 0 when done, 2 otherwise, so a refused new name exits non-zero. Rename needs no canned Yes answer, unlike the delete branches. If the renamer asks anything, the prompts default applies, and that's worth a look when I wire it up. I'll also check that the engine sees the change at once, since the room list is shared through the same store. Other commands here reload from that store, so that should already hold.

The usage strings need updating in both places. One is the refusal text in editRooms, which now lists "room rename ROOM NEW" and "device rename ROOM NAME NEW". The other is SetupCommand::usage, where I'll fold the new forms onto the existing room and device lines rather than add new lines. The comment above editRooms should also mention renaming.

The test should run the engine and rename a room, then a device in the renamed room, with both commands exiting 0. After that, status should report the new room and device names with the kind unchanged. The events list should carry the new "Room Device" name, and a parked profile file should be rewritten to the new name. A macro should still fire for the renamed lamp, and lastroom should follow the room. Separately, renaming a missing room or device should refuse with the messages above and a non-zero exit, and a wrong argument count should print usage.